Message boxes with a short text, such as "Download success!", come up so narrow that the window manager cuts the title bar down to something like "V…ra" in place of "VE-Vuzura". The caption, or the program's name when no caption is given, should be readable in full even when the message itself is short. This should hold for every kind of box the program shows: information, error and question boxes.

Today `Run` builds a `QMessageBox` from the icon, caption, text and buttons and lets Qt size it. Qt sizes the box from its label and buttons and ignores the title. The system may also follow the caption with the program's name, so a short text makes a window narrower than its own title bar text. I could call `setMinimumWidth` on the box, but `QMessageBox` resets its size itself on show, so a minimum set from outside is unreliable. `QMessageBox` also probably lays itself out with a `QGridLayout`. A spacer item of the needed width, spanning every column in a new last row, makes the layout ask for that width. I cast with `qobject_cast`, so if the layout is ever something else the box just keeps its old size.

I estimate the title as the caption plus " — " plus `applicationDisplayName()`, or the display name alone when the caption is empty. I measure it with the box's font metrics. The title-bar font is probably larger, so I scale the width by 3/2. I add a fixed 160 pixels for the icon and the window buttons. Everything goes through `Run`, so all box kinds get the room. The test shows an info box with no caption and an error box with a caption, both with "Download success!". It checks that the box is wider than the measured title plus 100.